Choosing resources for an event does nothing in the editors: the resource-picking step always answers false, as though the user cancelled, so no resources can ever be picked. It should open a real modal picker over the editor and report the checked resources.

Today TqkEditorDialogs::PickResources is an inline stub in the header that ignores its arguments and returns false. Any caller that asks for resources (for example when sharing an event to selected resources) therefore gets Cancel, and nothing happens. ChooseShareTarget already offers scSelectedResources, so that path has nothing behind it. The picker form lives in fResourcePicker.h, so I only need to wire the dialog class to it. The method stays thin, like the other pickers here, and forwards to TfrmResourcePicker::Execute with FParent as the owner so the picker is modal to the editor's window.

I will move the definition out of the header into the source file and document the contract at the declaration in the header: it returns false for Cancel and also when nothing was checked, so callers need no empty-list check. A test should drive the modal picker. Checking resources and pressing OK should fill `chosen` and return true. Cancel, or OK with nothing checked, should return false. Whether `chosen` stays untouched on false depends on Execute and still needs a look.